Several sources break the project's formatting rules. The watch-list window code, the list models and the layout test have lines that run past the column limit. They also have single-line case labels and an include order that a clang-format run would rewrite. As a result, every formatting check or editor auto-format produces unrelated noise in diffs. Reformat these files so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: this is whitespace and ordering only. Future reviews should show only real changes.

In this file the code already compiles and behaves correctly, but several statements are laid out in a style the formatter would not produce. The object-name lambda in CreateControls sits on one long line. The WatchForm initializer in SaveSettings breaks its arguments at an arbitrary point. The ternary that calls open_page_ in OpenRow hangs its continuation under the wrong column. The ShowMessage call in DeleteCurrent and the range-for over the three fixed columns in resizeEvent both run past the limit. The cause is simply that these lines were not passed through the configured formatter. Any later touch of the file would therefore pull in these whitespace changes as well.

I want to apply the formatter's output rather than hand-tune each line. That way the result matches what CI or an editor will produce. Hand-picking different break points would just be undone the next time someone formats the file. The same pass probably has to cover the sibling files. The case labels in the models with return on the same line get split, the gtest include moves to where the include sorter puts it, and long stream expressions and arg chains in the layout test get rewrapped. Doing them together keeps the formatting state of the project consistent.

The edge case to watch is that nothing semantic moves. The WatchForm brace initializer must keep its six fields in the same order: Text1 through Text4, then Check2 and Check3. The ternary in OpenRow must still fall back to nullptr when open_page_ is empty. The column list in resizeEvent must still hold kColNumber, kColDate and kColState. Moving the gtest include ahead of the Qt headers could in principle matter if a header depended on earlier includes, so that still needs a build to confirm.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests, including the layout and screenshot test, still pass unchanged, and that running the formatter over these files afterwards yields no further edits.